The panel engine's tests on the simulated headset each repeat the same set-up. The Zen, engine and settings-sync fixtures each keep their own temporary folder, their own helper for building a file path in it, and in two places their own code for writing the DevInfo.ini device filter. The Zen fixture also writes a thinner filter than the engine tests do, and its fake view keeps its own mutex-guarded list of queued page calls. This set-up should be common to all the fixtures, so that every test builds the same filter and records page calls the same way.

Right now the Zen fixture owns a testkit::TempFolder and a path() helper. Its SetUp writes DevInfo.ini by hand through QSettings, with totalDevice 1 and only vid, pid, page and usage for the headset. It sets no apVersion and no vendor page or usage. Its view fake records queued calls into a plain vector guarded by its own std::mutex. The engine tests carry a fuller writeFilter that does write apVersion and the vendor keys. The settings-sync tests repeat the folder and the path helper under the name file(). So there are three copies of the same set-up, and the Zen filter differs from the one the engine tests trust.

I'm moving the folder, path() and writeFilter into PanelOnSim, next to headsetEntry(). I'm also adding a free pathIn helper for the plain ProfileStore tests that have no fixture. The Zen SetUp then becomes writeFilter(1, {headsetEntry()}). That keeps the total at one and picks up the keys it was missing, so the Zen tests read the same kind of file the engine reads. I could have kept per-fixture helpers and only fixed the Zen filter's contents, but the copies would drift apart again.

For queued page calls, the engine tests already have a RecordingPage. I'd rather have the Zen view forward queueCall, with its function and arguments, into a RecordingPage member than keep a second recorder with its own lock. The view no longer needs a mutex. I still need to check that RecordingPage guards its list itself, because the poll thread can queue while the test reads. The volume test then clears through page.clear() and compares page.functions().

Fixture members are built in declaration order. Members such as ProfileStore profiles{path("profile.ini")} in a derived fixture call path() during construction. That is fine because the base's folder exists by then. The settings-sync file() calls become path(). Adding a SCOPED_TRACE to the version-text loop costs nothing. The existing tests should pass unchanged. The volume test still pins the exact order of the six read callbacks, now taken from the shared recorder.